The merge of a fresh word run into an existing word database writes its output one record at a time, which is slow when a block holds many variable-size records. I want a whole block's records, whose bytes already sit back to back, appended to a file-backed store in one go. The stored result must stay exactly what record-by-record appending would give, in key order, across every block boundary.

Today a `CBaseDB` in `STORAGE_FILES` mode grows only through `AddRecord`-style appends: one offset and one data write per record, placed where `m_Header.m_DataSize` ends. A block merge already holds its records as one contiguous byte span plus the start of each record, so the per-record path just repeats work. I add a method on `CBaseDB` that takes `count + 1` starts and the bytes. It builds all `count` offset entries in memory as `base + starts[i] - starts[0]`, where `base` is the current data size, as `AddRecord` uses. Then it does one seek and write on `m_OffsetFile` at `8 * m_RecordCount` and one seek and write on `m_DataFile` at `base`. Last it bumps the record count and data size, having stamped `m_Time` before the writes, all under `m_Lock`. I keep this to file storage with variable-size records, where the offset file actually carries per-record offsets; fixed-size or in-memory stores are refused rather than handled.

Guards: the store must be open, `count` must be non-negative and no larger than the per-run cap, and the record count must not pass `INT32_MAX`. The starts must not decrease, and the total length must fit the `uint32_t` that `Write` takes. Any failure returns 1 before anything is touched. A count of zero succeeds without writing. The merge code still needs switching over to call this per block, and the cap has to match its block size. The test builds a database of more than two blocks. It then merges words that land before the first key, on and between block edges, inside a block, and after the last key, and it expects every record back in key order with joined postings.